`--analyze` currently only has tests showing that unusable options are refused in one line before anything runs. Nothing checks that a whole study run through `--analyze` gives the same answers as a batch script doing the same steps with the same seed. People treat the two as interchangeable, so a quiet difference would mean different published numbers depending on the entry point. The Goodall, bootstrap, permutation, disparity and permutation-variance results should match the batch runner. The saved first-group file should be identical. The JSON results should record the seed, the specimen and point counts, and every test that ran.

Right now the `--analyze` tests only cover refusals. An `AnalyzeOptionsTest` fixture feeds in bad options and checks for exit code two, no stdout, and exactly one newline in the complaint. Nothing runs a real study end to end. So nothing would notice if `run_analyze` stopped agreeing with the batch runner in its resampling order, its preprocessing defaults, or what it writes to disk. The batch runner is the established path, and `--analyze` is meant as a shorter way to get the same work done.

I don't want to hard-code expected F values. Those numbers depend on the resampling implementation, and any legitimate change there would break a golden test for no useful reason. It is better to run the same study both ways and compare the outputs. I'll use the bundled skull3d example (protocol, a TPS first group, a text second group), seed 11, quiet mode, and the tests goodall, boot, perm, disparity and permvar. Then I'll build the equivalent batch script by hand. It loads the protocol and both files, sets `ZEPButton` and `BootBox` to 1, calls `GoodallF`, `BootF`, `PermuteF`, `GetDisparity` and `PermuteVariance`, and saves file one to a separate path. The two toggles matter. If `--analyze` applies different defaults for centroid handling or bootstrap setup, the comparison should fail. Whether those two settings really are what `--analyze` does internally still needs a look in analyze.cpp, because a wrong script would make the test compare the wrong things.

To compare the outputs I need a small parser that splits the text into blocks, each starting at a bracketed header line. It has to drop the batch runner's echoed "> " command lines, because `--analyze` has nothing like them. Seeing one of those lines clears the current header, so its output can't spill into a neighbouring block. I'll compare four blocks: the three F-test results and "ResultsBox". I'll assert each one is present in the `--analyze` output first. Without that, two missing blocks would compare as two empty strings and the test would pass. The saved first-group files must be byte-identical and non-empty. If both were empty, that would also look like a match.

For the JSON file, I'll check that the seed is recorded as 11 and that both groups have more than one specimen. The first group must have more than three points, the two groups must have the same point count, and "tests" must be an object with at least five entries, one per requested test. I'm using lower bounds here rather than exact values, so the check doesn't depend on skull3d's exact size.

Several edge cases need handling. The scratch directory goes under the temp path, with the pid in its name so parallel test runs don't collide. It is removed before and after the test. The `std::ofstream` that writes the script is a temporary, so it flushes before `run_batch` reads the file. Paths are streamed with their quoting, so the batch parser probably has to accept quoted paths. I should confirm that.

Other things need to change too. The test target has to link nlohmann_json and batch_runner. It also needs `VELMORA_SOURCE_DIR` defined, probably through CMake. The test uses `::getpid`, so the right header must be reachable. I'll also update the file's top comment to say it now checks that a whole study matches the batch runner.